Patterns whose first word is a single character make the pair prefilter accept that character followed by any byte, even when more words follow and only a blank can come next. Text with many occurrences of that character then floods the matcher with useless candidates. The prefilter should admit only pairs that can really start a match.

In the `LoosePatternSet` constructor, a one-byte word is added to `by_byte_`, and every pair of that byte with any of the 256 possible next bytes is marked in `pair_used_`. That is right when the word is the whole pattern, because anything may follow it. When `patterns_[i]` has more words, the next byte has to be a blank separating the words. In that case every non-blank follower is a pair the filter should reject, and today it lets it through. This is probably only a cost in speed, not wrong matches, but with a common letter it is a large cost.

I plan to keep the loop over all next bytes and skip the non-blank ones unless the pattern has exactly one word. Checking the size of `patterns_[i]` keeps the existing structure, and `by_byte_` stays unchanged. I need to confirm that `is_space` agrees with the matcher's own idea of a blank, including tabs and newlines. Otherwise the filter would drop real matches.

Tests should cover three cases. A multi-word pattern with a one-character first word still matches across spaces, tabs and runs of blanks. A single-character pattern still matches when any byte follows. The multi-word pattern does not match when a letter follows its first character.